When the domestic package mirror cannot be reached during startup, the interpreter setup already falls back to the international network on its own. The dependency install step should behave the same way. When the domestic attempt fails, it should say so, retry on the international index and finish the install. Startup must not fail just because the mirror is down.

The existing test `InterpreterFallsBackAloneAndLaterStepsStartDomestic` checks that the interpreter step retries internationally by itself and that later uv calls (the venv and the one after it) still start with the domestic index at localhost:18646. It does not yet cover the dependency install failing on the domestic network. I'll extend this same test rather than write a new fixture. I remove the stamp file to force a reinstall, then call `start` again with `domestic_index = false` so the mirror is unreachable. The fallback has to be handled per step, so the install step probably needs its own retry path in the start logic. It should not reuse a decision cached by an earlier step.

The test should pin the exact stderr sequence: the install notice, the domestic attempt, the failure-and-fallback message, the international attempt, and the completion line. It should also check that exactly two uv calls happen. The second call must carry `UV_DEFAULT_INDEX` pointing at the international simple index on 18647. The stamp file must exist afterwards, so that a successful fallback counts as a finished install and the next start skips it.